When the built-in PDF printer cannot save a job, the job should be kept so that an error trap's Retry can attempt the save again. If the trap chooses anything other than retry, the kept job must be dropped. Today a failed statement has no way to hold such state only while a retry is pending.

A RuntimeError today carries only a number, a description and the what() text. A statement that fails has no way to say "keep this for another attempt, and otherwise clean it up." The printer's unsaved PDF job needs exactly that. The trap may retry the statement, or it may ignore, leave, end, or never catch the error at all, and in every case but retry the kept job has to go. I attach an undo step to the error through unlessRetried, and the trap calls retrying() when it repeats the statement. The step runs in the destructor of a shared Undo, so it fires once, when the last copy the exception machinery made is gone. That means no separate cleanup code is needed in each path the trap can take. Because the step runs from a destructor, it must not throw.

Each attempt raises its own error with its own undo step. The trap code still needs a look to make sure retrying() is called on the error it is actually about to retry. A test should pin down a few things: after any mix of retries the undo step runs exactly once, the retried attempt finds the kept state, and Trap::ignoring also gives the state up.